Some function signatures are wrapped inconsistently and do not match the layout the formatter now produces. BBXAnalyticsNetworkingClient::requestForLogFilesAtURLs is one example. Reformat them to the current style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the definition of requestForLogFilesAtURLs puts the return type and qualified name on one line and pushes the three parameters onto two indented continuation lines. The formatter's current settings want something else. When the full declaration does not fit, the return type goes on its own line, the qualified name starts the next line, and each parameter is aligned under the opening parenthesis, one per line. The body stays as it is: it builds a net::URLRequest from url and timeout_, sets POST, and sets the cache policy. Only whitespace changes.

The same pass probably reaches other files too, such as long argument lists, one-line lambdas and long conditions. I would rather run the formatter over the tree than hand-edit each spot, so the results stay consistent. There is no behaviour to test. A clean build and an unchanged test suite, with the formatter check reporting nothing, is enough.